The squatting-beside scenario of the sharing bench is too narrow. Today it only has squatters on many addresses re-inviting without pause, plus a second sender on the peer's own address that asks once more, out of turn, after each of the peer's invitations. Real traffic also brings newcomers from addresses never seen before, each of which waits and then gives up. The scenario should add such a stream next to the squatting, so the numbers show whether the peer's invitation is still shown, and how soon, while fresh senders keep arriving. The plain squatting scenario must stay as it is.

Right now `squatting()` builds an `Attack` whose tick lambda walks `squatters` and calls `inviteFrom` again from `address(1, 10 + i)` whenever a squatter's last invitation has ended. Its teardown lambda only clears `squatters`. The `askedBeside` flag already marks the beside variant. That is the variant I am extending, so the plain squatting run has to stay unchanged. An early return on `!askedBeside`, placed after the squatter loop, does that cleanly.

For the newcomers I keep a vector that pairs each `RawPeer` with its own `QElapsedTimer`, plus a `sinceNewcomer` timer. Each tick checks whether 2000 ms have passed since the last newcomer. If so, it invites from a host derived from how many newcomers exist so far, using `address(4 + host / 200, 10 + host % 200)`. That keeps every address new and rolls over to the next block after 200, without colliding with the squatters' `address(1, …)` range. Once a newcomer has waited 10000 ms, it sends a goodbye frame and its timer is invalidated, so it withdraws exactly once. I keep the withdrawn peers alive in the vector instead of erasing them. Erasing would shrink `newcomers.size()` and reuse addresses, and it would drop the connection abruptly rather than saying goodbye. The teardown clears `newcomers` along with `squatters`. The usage comment at the top of the file needs rewording to mention newcomers every 2 s, and the in-code comment above the lambdas needs the same.

It is a bench, so nothing asserts on it. The point is that the existing lag and time-to-show measurements for the legitimate peer now reflect this extra churn. The ticks are polled, so the 2 s spacing is only as exact as the tick rate; over a 40 s run that is fine. The timeout test cases elsewhere are being lengthened at the same time, probably so they hold up on a more loaded machine.